When the player refuses a revision because the volume lacks room, it keeps re-checking. Each check re-plans, writes another storage_plan line and sends another storage report, even when the free space has not changed. The dev log and the service fill with repeats that say nothing new. A revision already on glass that a re-plan found no room for does not seem to get a regular check at all. While a room refusal stands, the volume should be looked at once a minute. The look should stay silent while free space is unchanged, and returning room should be taken within that minute in both cases.

Today, when a new revision is refused for room, applyPlannedRevision parks it with waitForRoom. The wait timer then brings it back. Every pass through applyPlannedRevision logs a storage_plan line and calls sendStorageReport(true), forcing a report. So a revision that waits for room and is refused again the same way still writes a line and sends a report each time it is looked at. The on-glass path, applyReplanOnGlass, tells the operator of the refusal when the re-plan comes out none_fit. It cancels the replacement and latches content_storage_insufficient, but it does not start roomWaitTimer. Returning room for the revision on glass is probably noticed only when something else samples storage.

I want two fixes. First, a look should not re-plan at all unless the volume has meaningfully more free space than when the refusal happened. Second, a re-plan that still refuses in exactly the same way should stay quiet. For the first, I record the free bytes at the moment of refusal and require at least a mebibyte more before planning again. A smaller amount is no reason to try again, and a byte threshold avoids re-planning over filesystem jitter. For the second, I compare the new plan with the pending or previous one on the things that decide the outcome: fit, transition, target pages, stage-one pages and exclusions. Figures such as byte counts are left out of the comparison. If those match, there is no storage_plan line. The report is not forced but still goes through sendStorageReport(false), so it goes out only if the figures moved. On glass, the report is forced only when the decision is not hold and it is not a refusal the same as before.

I could have just rate-limited the log line. But that would leave the planner running every minute for nothing, and the reports would still repeat. Gating on free space keeps the minute's look cheap. The outcome comparison covers the case where the planner does run but learns nothing.

On the on-glass side, the none_fit branch needs to record the free space too and start roomWaitTimer with a one-minute interval. Then roomWaitElapsed has to tell an on-glass refusal from a parked new revision, so it re-plans the right thing. The header gets a helper for that, plus a function that notes the refusal. One edge case: a new revision refused again must still match the same manifestRevision as the stored room wait and the pending plan. Otherwise a different revision that happens to fit the same way would be silenced. Another is that when free space is unknown, the next look should plan.

The test needs a way to count planning runs, so the access struct exposes storagePlanGeneration. The test is data-driven over the two cases, a new revision refused or the revision on glass refused, and over whether room comes back. Each case drops available space to 100 MiB and confirms the refusal. Then it advances the clock by a minute three times, with free space 0, 256 and 512 KiB above 100 MiB, so the total gain stays under a mebibyte. Each minute it checks that roomWaitTimer is at 60000 ms and fires, and it waits for the content I/O queue to drain.

After those three minutes, the storage_plan line count, the number of requests to the storage route and the plan generation must all be unchanged. When room returns to 1000 MiB, one more minute must be enough: the new revision becomes active as man_2, or storage.plan_grown is logged once for the revision on glass.